The printed report's waveform panel is hard to read on paper. The light channel colours (yellow, green, cyan) almost vanish on white. Traces are a hairline one device unit wide. Columns without data break the trace into separate pieces. The screen's dotted grid prints as a few specks. The text lines also come out in a different font from the labels.

The printout should read like the screen does, with channel colours that keep their hue, visible traces and grid, and consistent text.

Right now the report layout copies each channel's screen colour straight into the swatches and traces, with only the alpha masked off. LayoutTrace ends a run at every level outside 0..255 and starts a new polyline after it. The painter draws traces with a pen one unit wide and hands gridOn to PaintGraticule, which draws the screen's dotted grid. On a printer a single device unit is very thin and the dots barely show. The text font is set separately, Arial at 18/1000 of the page, not bold or italic.

I'll add a PaperColour helper to the header. It computes luma from the usual 299/587/114 weights. A colour with luma at or below kMaxPaperLuma (110) is kept as is. A brighter colour has every component scaled by kMaxPaperLuma/luma, so the hue stays the same but the colour gets dark enough for paper. Swatches and traces both use it. I'd rather not keep a separate palette for print, because colours the user changes would then stop matching.

The trace becomes one polyline that skips columns without data and joins across the gap. The layout will carry gridLines, axisLines, gridPen and tracePen. The painter then draws solid grey division lines only when the grid is on, then the black centre axes, and calls PaintGraticule with its grid turned off so only the ticks come from it. textFont takes the same value as labelFont.

The tests should check that a trace with two empty columns gives a single run of 5000 - 2 points, that the point right after the gap is (104, 1274), and that the swatch and trace colours equal PaperColour of the screen colour.